When payments are transferred to accounting, a piece can fail to balance once amounts are written to the file. This happens with unrounded sums such as three amounts of 10,005. Such pieces still go into the file. Unbalanced pieces, along with their payments and remittances, should be kept out of the transfer, with a message for each one. Every balanced piece should still be written.

Today addLine rounds company and line amounts half-up only when it adds them to m_totalCompany and m_totalLine. The EntryLine itself keeps the unrounded values. Remittance totals and bankAmount also use raw amounts. So a remittance total can differ from the sum of its payments' written lines, and the piece still goes to the file unbalanced. My fix is to balance on what the file carries. Every line amount goes through AmountAsWritten, the company amount is rounded to m_env.decimals, and the remittance montant is read as written. Only if a piece still does not balance after that do I set it aside.

I am adding a declared helper, SetAsideUnbalancedPieces. It sums debitDev minus creditDev per piece. It collects the payments and remittances (by idRgl and flRemise) in any non-zero piece. Payments entered only through a remittance total join their remittance through totalledBy. Every piece of those owners then leaves the result, and there is one message per owner. run() calls it only when fromTransfer is set, so the journal edition still prints pieces as they are. Tests should check that a 3 x 10,005 remittance balances, and that an unbalanced piece takes all its sibling pieces out.